Program names in channel reports already print C0 control bytes and DEL as "?", but C1 controls get through: a bare 0x9B byte, or U+009B encoded in UTF-8, reaches the terminal and some terminals act on it. These should print as "?" too. Ordinary UTF-8 text, including characters like the euro sign, must still print unchanged.

Right now printableName walks the name byte by byte up to the first zero. It turns bytes below 0x20 and 0x7F into "?" and copies every byte from 0x80 up as it is, on the assumption that it is UTF-8. That lets C1 controls through in two forms: the single byte 0x80–0x9F, and the code points U+0080–U+009F written as two-byte UTF-8 (C2 80 to C2 9F). The obvious byte-level fix, also masking 0x80–0x9F, would break valid UTF-8, because continuation bytes often fall in that range. The euro sign is E2 82 AC, for example.

So I'll decode each well-formed multi-byte sequence. I'll reject overlong forms, surrogates and anything above 0x10FFFF, and replace the whole sequence with a single "?" when its code point is 0x9F or below. When no valid sequence starts at a byte, that byte on its own is masked if it is 0x9F or below and copied otherwise, so a stray 0xFF still passes through. The test should pin down the bare 0x9B, C2 9B collapsing to one "?", a lone 0x85, and the euro sign, C2 A0 and 0xFF all surviving.